The shared test-support header bundles general host helpers together with the machinery for running kestrix-cli as a separate program. Tests that never launch the CLI still get that machinery through this header. Running the CLI should live apart, so that only tests that launch it depend on it.

Right now this header declares general helpers such as Quote and ReadHostText, along with CliResult (exit code, where -1 means the program did not exit normally, plus captured out and err) and RunCli, which runs kestrix-cli in a host folder cwd with environment pairs and no input. The std::pair in RunCli's signature is the only reason the header includes <utility>. I intend to move CliResult and RunCli, keeping their documented behaviour, into their own support header, support/cli_run.h. I will also drop <utility> here, but first I need to check that nothing else in this header still uses std::pair.

The test files that call RunCli now need to include support/cli_run.h alongside test_system.h. They keep test_system.h because they probably still use the other helpers. RunCli's definition, and its build wiring, probably also need to move out of the matching source file, and that still needs a look. Behaviour does not change, so the existing CLI tests are the check: they must build and pass without changes beyond the new include.